When a used block holds spare bytes beyond its request, the allocator keeps their count in the block's last word and flags it with a header bit. Releasing or resizing such a block must then read memory at the far end of the block, often on another cache line, just to recover the request. I would like the request of a used block to be known again from its header alone in the common case, with the last word used only for counts too large for the header. Behaviour, validation, tracking charges and corruption reports must stay as they are.

Today the header is a single 32-bit word: a 14-bit link, which for a used block holds a 13-bit tracker id plus bit 13 (HAS_SPARE_BYTES); a 2-bit type; a 12-bit m_size, which is the block size when below 4096 and otherwise 0; and a 4-bit guard. When hand_out or reallocate_cached calls note_spare_bytes and it reports spare bytes, the count goes into the block's last word and bit 13 is set. So every release of a block with spare bytes, including one the front cache keeps whole for a smaller request, has to reach the block's end to learn the request.

Block sizes below 4096 are multiples of 16, and validate already asserts block_size % 16 == 0 outside the first block, so the low four bits of m_size hold zero in every block but the end block. I mean to split the field into m_spare_words (4 bits) and m_size_16 (8 bits, in steps of 16). The spare count, in 4-byte words, goes into m_spare_words for values up to 14; the value SPARE_IN_LAST_WORD (15) means the count is in the last word, as it is now. make_word takes the spare count and ORs it into the size bits, and note_spare_bytes returns the count rather than a bool. This keeps the header word's layout and width and frees bit 13. I prefer it to shrinking the tracker id or adding a second header word, since the field already has these bits and they would otherwise sit unused.

Every reader of m_size must now go through a size_field() accessor that returns m_size_16 * 16. That includes the front cache's stack checks, cache_block, reallocate_cached, the guard report's assertion, and mega-page validation. The end block is probably written with a size of 4, which is not a multiple of 16. Its spare bits would then hold 4 and size_field() would read 0, so validation should compare its whole word with END_BLOCK_WORD and not its size. The corruption message in the guard path changes with the assertion text, and the death test that sets a wrong size now has to write m_size_16 = 2000 / 16 and match the new text.

The edge cases cluster at the boundary. For a 512-byte block, a request of 508 leaves no spare bytes, and 504 leaves one word. A request of 452 leaves 56 bytes, or 14 words, the most the header holds. A request of 448 leaves 60 bytes, 15 words, which must go to the last word. A request of 256 takes half the block. Moves between these cases in place matter most. If a block goes from a last-word count to a header count, the stale last word must not be read. If it goes to no spare bytes, the caller may write that word. If it goes back, the count must be written again.

The tests' helpers and assertions that read m_size switch to size_field(). I will add a test that allocates 500 bytes, which gives a 512-byte block, and resizes it in place through each of these counts and transitions. After each resize it checks that the block stayed put with size_field() of 512, fills the request with 0xFF so the last word gets overwritten whenever the request reaches it, and checks usable_size and the segment's user bytes. At the end it validates, releases, and checks that the user bytes return to their start.

I still need to confirm that free blocks write 0 into the spare bits, so that cache lookups and list checks keep comparing pure sizes.